FormatLength is a free helper that only forwards to ColumnTreeItem::LengthText, and it is declared in the header next to CountOf and LengthOf. That gives callers two names for the same length formatting. The helper should go away, with every length text produced directly by ColumnTreeItem::LengthText, and the displayed strings should stay exactly as they are.

Today FormatLength(length, decimals) does nothing but return ColumnTreeItem::LengthText(length, decimals). AddEntity calls it in two places. The first is when it builds the columns for a new entity row at kLengthColumn. The second is when it updates an existing row with SetCellText after the length has changed. The header declares the wrapper as public, so any other file could depend on it. Keeping the wrapper would be the more cautious route, but it adds no behaviour. Keeping it only means that two spellings of the length text can drift apart. So I call LengthText directly at both sites and delete both the definition and the declaration.

The declaration is removed, so before building I need to search the rest of the project for other callers of FormatLength. Any that turn up have to switch to LengthText as well. The arguments stay the same, so the output should be identical. That includes how decimals are applied and the change == 0 skip, which stays in place. A test should check that a newly inserted entity row and an updated row show the same length text as before.